Registering reflected members in the various `DeclareMembers()` functions takes a lot of repeated boilerplate. Every field needs a hand-written static descriptor object, a `PGetType<T>()` call, a quoted copy of the member name, a `PLINTH_OFFSET_OF` expression and a flags argument. This is noisy and easy to get wrong: a copy-pasted name string can drift from the real field, or a pointer flag can be forgotten.

I want plain members, pointer members, fixed-size arrays and growable arrays to each be declared in one short line that names the class, type and field. The registered metadata must stay exactly the same.

Today each `DeclareMembers()` in this file follows the same steps. It fetches the class descriptor, registers it, then builds one function-local static per field, and finally calls `addToNamespace()`.

`PDynamicMeshInstance` has one such static: `m_dynamicMesh`, declared as a `PGeometry::PDynamicMesh` with `PMEMBER_FLAG_POINTER`. `PMeshInstanceBounds` has four:
- two pointer members, `m_meshInstance` and `m_worldMatrix`;
- two `PClassDataMemberArrayFixedSize` floats, `m_min` and `m_size`, each passed 0 and 3.

`PMeshInstanceAttachPoint` has three: two pointers, and a `uint32_t` `m_sourceMatrixIndex` with flags 0. In every case the quoted name repeats the identifier, and the class name is repeated in every declaration.

The cause is not a bug in any one spot. The registration API is verbose, so every call site spells out information that follows mechanically from the class, the type and the field. Other translation units repeat the same pattern, including the quarry component, parameter buffers, dynamic mesh, cube map and modifier network code. So I want one shared set of macros in a new header, `ObjectModel/PlinthDeclareMembers.h`, rather than local helpers in each file.

The macros split along the variants the existing code already uses:
- `PLINTH_MEMBER` for flag 0;
- `PLINTH_POINTER_MEMBER` for `PMEMBER_FLAG_POINTER`;
- `PLINTH_FIXED_MEMBER` for fixed-size arrays with an element count;
- `PLINTH_ARRAY_MEMBER` for `PClassDataMemberPlinthArray`, which still needs the inline capacity and the explicit type-name string such as "PArray<PShaderParameterDefinition>".

I prefer macros over a template function for two reasons. Stringizing the field gives the name for free, and `PLINTH_OFFSET_OF` is itself a macro that needs the raw member token. A generic one-size macro with a flags parameter would keep some of the noise, so separate names read better.

The important property to preserve is that each descriptor remains a function-local static. It must be constructed once and live for the program, because `PClassDataMember` presumably links itself into the descriptor on construction. The macro therefore has to produce a unique static identifier per member, probably derived from the member name, so several uses in one function don't collide. Declaration order also has to stay the same, since member order in the descriptor may matter for serialization or tooling.

The fixed-size arrays currently pass 0 followed by 3. I'm reading those as flags 0 and count 3, so `PLINTH_FIXED_MEMBER` should take just the count and supply flags 0. That needs a check against the constructor signature.

Some members stay hand-written where they don't fit the macros. In other files, members registered via an explicit `GetClassDescriptor()` rather than `PGetType` are left as they are, and I leave them alone. This file needs the new include added alongside the existing ObjectModel headers.

For testing, I'd check the class descriptors after registration, comparing them with the old output. The checks should cover:
- the member names, which must equal the field identifiers exactly;
- the offsets;
- the resolved types, with `PDynamicMesh`, `PMeshInstance` and `PWorldMatrix` as pointers;
- flags 0 on `m_sourceMatrixIndex`;
- `m_min` and `m_size` as fixed arrays of three floats;
- member order within each class.

A round-trip load of an existing asset that uses these classes would also catch any drift in layout metadata.